When a model file is being written while it is loaded, the load succeeds quietly and gives a model that is neither the old file nor the new one. The load should warn when the file's size changed during reading. The report should also record how many bytes of the model's file were actually read, rather than only its size.

Right now ReadAll runs the read, notes cancellation, and closes the reader. Nothing compares what was read against the file as it stood at open, so a file growing or shrinking mid-read goes unnoticed. The collection facts' byte count is described as the file's size, which may not match what was parsed. The reader will track its offset and its opened size, and report a changed size once it is at end. A change can show up either as bytes read differing from the opened size, or as the file's current size differing from it. I only warn when the status is Ok. A cancelled or failed read did not reach the end, so a short byte count is expected there.

For bytesRead_ I take BytesRead when AtEnd and OpenedSize otherwise, because a partial read's offset says little. The value has to be taken before Close(), since Close zeroes openedSize_ and Rewind resets the offset. It then goes through ObjReadResult into the report's modelBytes. The warning text names both numbers. Memory input never reports a change. Tests should cover a file truncated or appended mid-read, which should warn, and an unchanged file, which should not warn and should record its full byte count.